Nellymoser decoding draws its noise from one generator shared by the whole process. A file's output therefore depends on what was decoded before it. Tests have to reset that global state by hand. Each source, such as a video or a movie, should get its own noise, so the same input always decodes to the same output.

Right now NellymoserDecoder::DecodeBlock passes NellymoserNoise::Process() into nellymoser::DecodeBlock, so every decoder in the process advances the same generator. The tests show what this costs. The video test captures the state beforehand and writes it back on every case. The movie test reassigns Process() before each movie. DecodeInPieces overwrites the global too. Two conversions running at once would also interleave their noise. The fix is to have the caller supply the noise. I'll take it as a NellymoserNoise& in the constructor, keep it as a reference member, and document that it must outlive the decoder, just as the output must. I don't want each decoder to own its generator, because the noise belongs to the source. A video fed tag by tag should continue one sequence across tags, so the video handler holds a noise_ and hands it through SoundOutput::Open.

The header now includes NellymoserNoise.h, since the class holds that type. SoundDataWriter takes a NellymoserNoise pointer and only creates a decoder when one is given. The bench, the fuzzer and the tests each build a local noise. Tests should check two things. First, a null output still advances the caller's noise exactly as a written decode does. Second, a fresh noise reproduces the reference decode without any global resets.